The application cannot yet tell the user two things. A chosen logo may have a path with characters that the one-line Windows-1251 settings file cannot hold, and today that goes unreported. The order e-mail dialog has no texts for sending in progress, success, failure, or an unknown mail domain. Each case needs a clear Russian message so the user knows what happened and what to do next.

The shared message header in the AppMessages namespace holds the logo texts (logoUnreadable), the missing model page text, the dialog captions and the help caption. Nothing there covers a logo path that the settings file cannot store. That file is written as one line in Windows-1251, so a path with characters outside that code page would come back changed on the next start. The user should get an explicit warning that names the path instead of being left with a logo that silently disappears. I follow the shape of logoUnreadable: an inline function that fills the path in with arg. Whether the path should be shown with native separators, as the documents subsystem's own logoUnreadable does, is worth a look, but I keep this one taking the path as given, like its neighbour here.

The order e-mail dialog already has its caption here, so its other texts belong beside it. Three fixed texts are needed: success, a longer failure notice that suggests building the order with the equipment-order button and sending it through the user's own mail client, and a "sending" status. The unknown-domain message has to name the domain, so it is a function too. Line breaks use \r, as the other multi-line messages do. The code for the logo change and the mail dialog still has to use these texts. Tests should pin the exact wording and check that the path and the domain appear inside the quotes.